When a word's anagram does not fit the word's letters already fixed in the grid, the search quietly leaves the anagram out, and the user never learns why their anagram had no effect. The user should be told, on the status line, which across or down word's anagram was left out, both after a single-square update and after a whole-grid solve. The anagram itself should be kept. A notice from a solve should last only while the solve's results stand.

Today ConstrainDirection takes the across or down anagram for the word's first square. It uses the anagram only when it is non-empty and AnagramFits says the word's fixed letters come out of the anagram's letters. When the anagram is there but does not fit, it falls back silently to the plain dictionary search, and nothing records that this happened. I want to note each such word once, by direction and first square, at the point where the fallback happens. I pick that point because it is the one place that knows the anagram was present and rejected. A duplicate check keeps a word from being listed twice, since a solve revisits the same word from many squares.

The notes need two lifetimes. UpdateSquare clears its list on entry, so LeftOutAnagrams describes only the last update. Solve sets solved_, clears the list, and at the end moves the notes into solveLeftOut_, then clears leftOut_. That way an UpdateSquare after the solve does not wipe what the solve found. Discarding the solve's letters has to drop its notes too, so ResetConstraints with unplace clears solved_ and solveLeftOut_. Load clears all of this state. Setting a new dictionary re-solves if the grid was solved, which is probably why solved_ exists at all. A test should set an anagram that conflicts with a fixed letter and check three things. The word appears once after Solve. The anagram string is unchanged. The note goes away after unplacing or loading.